The Tools menu's "Adjust Time..." item does nothing yet, and a scheduled shut-down never happens when its time comes. Users need the time-adjusting window to open from the menu. When the timer fires, they need a cancellable countdown, then the player closing properly and the computer powering off.

Right now nAdjustTime is registered through later(), so the menu entry is a placeholder. The tick targets the main window hands to the timer have no shut-down hook either. In the header I declare nAdjustTimeClick and TimedShutDown. I also give the class a lazily created TfrmAdjustTime pointer. The window is kept after first use and just shown, raised and activated again, not rebuilt each time. That keeps any state it holds and avoids stacking several copies.

TimedShutDown runs the TfrmShutDown countdown modally. A shuttingDown_ flag makes a second tick that arrives while the countdown is open return at once. The countdown is scoped so it is destroyed before anything else happens. If it is confirmed, RunShutdown closes the program cleanly, then ShutDownWindows is called. A refusal from the system can only be logged, because the program is ending anyway. Tests should cover re-entry while the countdown is open, a cancel that leaves the app running, and the logged refusal path.